A text-output export aborts when a row made of texts has a Size or date text that cannot be read: the line builder returns false, and the whole export fails with nothing written. The command-line companion also formats its lines through a second entry point that takes raw values, a date pattern and a locale, so the two paths can drift apart. I want one way to turn a row into a template line that never fails, with unreadable values coming out empty. Template columns should read the same as the other column outputs.

Today LineTemplate has two appendLine overloads. The first takes a FileList and a row index. For a row with text overrides, it parses the size back out of the Size text and the time stamps out of the "CYMD" and "MYMD" texts. That parsing happens in the .cpp through trimSpaces, parseSize and parseSortKey, using a DatePattern member built from kSortKeyPattern. When any of these fails, it returns false and fills in an error. The second overload serves the command-line companion: a RowValues plus a date pattern and a locale, and it never fails. So one template has two ways into it, and only one of them can fail.

The cause is that LineTemplate rebuilds values from display texts. The list now probably keeps real values next to the texts of a text row, so the template can read those values instead of parsing sort keys. I will replace both overloads with a single ExpandTemplate that takes a Row and a RowTexts. The column texts then come from the same ColumnTexts code the other exporters use, with Created and Modified in the row's own date pattern, and the header depends on FileRecord and ColumnTexts instead of FileList. fillDerived will take a FileRecord directly. The parsing helpers, the sort-key pattern member and the FileRecord include in the .cpp all go. I could keep the parser as a fallback for text rows, but that would keep the failure path I am trying to remove.

Edge cases. A row whose values could not be read gives empty size and date values, not an error. A text row fills only the "%2" .. "%8" placeholders of the sub-items it has, so planFor by sub-item count still matters. needsFileProperties keeps asking about the seven-sub-item plan. I am renaming Plan::slots to usedSlots and emit to emitLine to say what they are.

Callers need updating. The text exporter moves onto the LineExporter base, with its own RowTexts bound to a locale. The command-line companion's call and any FileList-based callers still need a look. Tests should pin down four things: a text row with bad Size or date text exports instead of failing; unreadable values come out empty; a found file's line matches the line the companion path gave before; and rows with fewer sub-items leave the missing placeholders alone.